When the editor has to end without anyone to answer its save questions, the copies it leaves of unsaved text do not always come back. The copy can only be written to the state folder, so a full disk or a folder that cannot be made loses the text. A text that is not UTF-8, such as bytes a file's open gave the editor or what the hex view showed, is set aside rather than offered. A text whose record never got written is deleted. Every copy should come back byte for byte at the next start, wherever it could be written.

Today each copy is a pair of files in the state folder. The text file holds UTF-8, and the ".doc" record holds the path and title. `WriteUnsavedCopy` writes only into `folder`, which defaults to the state folder. `FindUnsavedCopies` reads only that one folder. It deletes any text without a whole record, and it sets aside as ".bad" any copy whose text is not UTF-8. The record format carries no way to say the bytes came from the hex view. So a document the editing component held as raw bytes, or a hex-view buffer, cannot be put back as it was. The session tests probably show this most sharply in the case of a byte like 0xff or a character cut short.

The root assumption is that the copy is "text", when really it is whatever bytes the document holds. So the header has to describe the file as the component's bytes, or as the hex view's bytes. The record gains an optional "view=hex" line, and the format and parse functions take a hex flag. The parse side uses a pointer that defaults to null, so existing callers keep compiling. `UnsavedCopy` gets a matching `hexBytes` field, so the restore path can reopen the bytes in the hex view. The fuzzer's round trip should then check that the flag survives formatting and parsing again.

For where copies go, I want an ordered list: the state folder, then the runtime folder, then a private per-user folder below $TMPDIR. `UnsavedCopyFolders(create)` returns the ones that can be had. Without `create`, it leaves out the temp folder if it is missing, because a mere search at start-up should not make folders. The writer tries each folder in turn until one takes the copy whole, and reports through `writtenTo` where it landed. The session question can then name a copy that is kept outside the state folder. The reader looks through every one of those folders by default. I prefer this to a single configurable folder, because the failure being handled is exactly that the usual folder refuses the write.

A text without a record used to be treated as a stopped writer. But the record is written after the text is whole, so a non-empty orphan means the text was complete and only the record was lost. It should be offered as an untitled document, flagged `recordLost`. An empty orphan is still removed, since the writer may have been stopped before any text was in. A record without its text is still removed. A record that is there but cannot be read, or is damaged, still goes aside with its text. That is now the only reason a copy is set aside.

`ReadUnsavedText` has to read a copy as large as a document may be. It probably shares a size cap with smaller files such as settings, and a copy larger than any settings file must come back whole. The reason for each rule belongs in the header's comments.

Tests should pin down several things. A state folder that cannot be made, or whose disk is full (a small tmpfs where that can be mounted), sends the copy on to the next folder, and it is still found whole. The fuzzer should now expect any bytes beside a whole record to be offered and read back unchanged, with nothing set aside. The session test should cover bytes that are not UTF-8, hex-view bytes, a large copy, a lost record and a copy outside the state folder, each restored byte for byte.